Filter 13 of the fattening effect does not give its own look today. It is treated like options 2, 5, 6 and 9: with no secondary effect registered it simply yields the main fattening result. Filter 13 should instead give the glamour look built around the fattened face, with the fattened-face hair picture over the head and the fattening running inside it. The result should come out at the working size whatever size the photo is. Users who pick filter 13 with the glamour product installed should see that look, not a copy of the main effect.

The fattening test file currently lists option 13 with 2, 5, 6 and 9 in the check that an option without a secondary effect produces exactly the main effect's bitmap. That matches how option 13 behaves today: it falls through to the plain fattening. The wanted behaviour for 13 is a glamour host, a RavelleTransformation created for that option. It uses the hair_fat.png bundle picture with the standard hair picture infos and builds a TarvekTransformation inside itself as its optional transformation. So 13 has to come out of that loop, because its result is no longer expected to equal the main bitmap.

I am putting the construction in a static TarvekTransformation::glamourHost(photo, option). It makes the RavelleTransformation, sets its hair picture to hair_fat.png and gives it a maker for a fresh TarvekTransformation. The other option would be to register a secondary through setSecondaryForOption. But a secondary runs after the main effect, and here the relation is the reverse: the glamour effect is the host and the fattening runs inside it. A factory lambda lets the host build the fattening when it needs it and carry over the option and choices itself, so TarvekTransformation does not need to know how Ravelle works inside.

The main edge case is the photo size. The host's output should be 640 by 960 no matter what size the coordinate photo is, so the test checks that size and not the input's. The fattening's mesh pass also has to run, and a non-null faceAnalyzer on the inner transformation shows that it did. EffectRunner::run with option 13 probably needs to go through glamourHost as well, and I still need to check how the runner chooses between a secondary and a host.

The new test should check several things. The host is a RavelleTransformation with useOption set and option 13. Its additional image equals BundlePicture::named("hair_fat.png"), and its additional infos equal hairPictureInfos(). After setChoices from the session and runSynchronously, the output is not null and is 640 by 960. The optional transformation is a TarvekTransformation with option 13 and useOption set. Finally, the same option run through EffectRunner succeeds at the same size. This needs the BundlePicture and RavelleTransformation headers included.